The test helper that runs a job synchronously currently goes through the same dispatch path the library uses. That makes it useless as a reference: comparing threaded or dispatched output against it proves nothing. It should always run the plain reference conversion, so comparisons actually check the dispatched worker.

Right now runSync parses the JSON with convert_parse_job and then calls convert_run_job on the parsed job. convert_run_job probably picks whatever worker convert_start would dispatch flat jobs to. If that worker changes, for example to a faster variant, every test that uses runSync as its "expected bytes" changes along with it. The tests would then be comparing the dispatched path against itself. I want runSync to be pinned to the reference workers instead. When job.is_360 is set it calls convert_360_worker with job.wide. Otherwise, if the parse succeeded, it calls convert_worker with job.flat. The parse code is still returned, and a failed parse runs nothing. I update the comment so it states this.

Since runSync no longer covers convert_run_job, a test should do that directly. It should use a frame that is not uniform, and non-default brightness, min_brightness and gamma settings. It builds a reference file with runSync, then parses the same job with a different out_path and runs it through convert_run_job. It checks that the callback fires once with no failure, that the flat and wide pointers end up null afterwards, and that both files match byte for byte. The comment in twoJobsAtOnce needs to say it compares against the reference.